When the X server goes away underneath us and closes its end of the socket while one of our Xlib calls is writing, the kernel raises SIGPIPE on that thread. If the host program leaves SIGPIPE at its default action, the whole process dies. Drawing, clearing and closing the display should survive this and report the loss as they already do for other display failures. Any SIGPIPE the caller had already blocked and left pending must still be there for the caller afterwards. The thread's signal mask must also come back exactly as it was.

Today, withWindow, clearWindow and closeDisplay take g_mutex and then call into Xlib with no protection against SIGPIPE. Our loss handling through ErrorScope, the watched connection and g_dead assumes the failure shows up as an Xlib error. A write to a socket the server has closed instead raises SIGPIPE first, and with SIG_DFL that kills the process before any of that logic runs. We are a library, so changing the process-wide disposition with sigaction is off the table: it would override the host's choice and race with other threads.

My plan is a small scoped guard in its own header, called SigpipeBlock. It blocks SIGPIPE in the calling thread's mask with pthread_sigmask and notes whether SIGPIPE was already blocked and already pending. On destruction, if the signal was not pending before but is now, it consumes it with sigtimedwait and a zero timeout, then restores the old mask. If SIGPIPE was already pending, the pending signal belongs to the caller and I must not eat it. Since standard signals don't queue, a second one raised during our call just merges into the caller's, which is acceptable. The guard is constructed right after the lock in all three entry points, so every Xlib write runs under it.

The test should force SIG_DFL so that a leak would actually kill the process. First case: inside a guard, SIGPIPE is blocked, and a pthread_kill to self leaves it pending. After the guard ends it is neither blocked nor pending. Second case: the caller blocks SIGPIPE and raises it, then opens and closes an empty guard. SIGPIPE must still be blocked and pending, and sigtimedwait must then collect it. Afterwards the test restores the mask and the old disposition.